Paragraph scanning is a hot path, and it does more work per character than it needs to. Every pass of the main loop writes the global scan position, the scan state lives in a global throughout, and a typical tag such as `<...>` takes several trips through the loop before it runs. The eight-bytes-at-a-time search for the next stop character also leaves speed unused on x86-64. Scanning should get faster without any change in what a paragraph produces: the same words, tags, messages and limits, and the same final scan state and position.

Today `run_paragraph` walks the text with an index `i`. At the top of every iteration it stores `i` into the global `scan_position`, and it reads and writes the global `scan_state`, which `begin_tag` also sets to `SCAN_TAG`. A tag goes through three separate passes: the `<` branch calls `begin_tag` and steps one character, the `SCAN_TAG` branch gathers the tag text with `stretch_end`/`append_tag`, and a final pass sees `>` and calls `run_tag`. Any spaces after the tag are then dropped one per iteration by the `SCAN_GAP` branch. `stretch_end` checks eight bytes at a time with the `has_zero_byte` trick, on little-endian targets only.

I plan to keep the state and position in locals and write `scan_state` and `scan_position` back once, when the loop finishes. This relies on nothing called during the scan, `run_tag` above all, reading those globals partway through. I believe that holds, but I need to confirm it against `run_tag`, `take_text` and `show_error` before I depend on it. Because the loop now owns the state, `begin_tag` stops setting `SCAN_TAG` and the `<` branch sets it. I also need to look for any other caller of `begin_tag` that might expect the old side effect.

For the common case, the `<` branch can finish the whole tag itself. It calls `stretch_end` from `i + 1`, appends the text, and if the stop it reaches is `>`, it runs the tag immediately. On success it skips the trailing spaces in one step and goes to `SCAN_GAP`. On failure it goes to `SCAN_SKIP` and uses `skip_end`, which stops on the `}` so the next iteration handles it as usual. If the stop is `{`, `}`, another `<` or `limit`, the branch leaves the state at `SCAN_TAG` and the existing character-by-character rules take over. That matches what the old passes did: a nested `<` still begins a fresh tag, and `{` is still dropped. One real difference is that `<>` now calls `append_tag` with a count of zero, which the old path never did. I need to check that `append_tag` handles zero correctly. A full rewrite of the state machine would be another option, but it puts exact equivalence at risk for no extra gain.

In `stretch_end` I add an SSE2 loop ahead of the word loop, under `__SSE2__`. `<` is 0x3C and `>` is 0x3E, so ORing each byte with 0x02 and comparing against `>` finds both with a single compare, and no other byte value maps to 0x3E. Two more compares find `{` and `}`. `countr_zero` of the movemask gives the first hit. A block is loaded only when `end + 16 <= limit`. As with the eight-byte loop, nothing past `limit` is read, whatever buffer holds the text. The leftover bytes fall to the word loop and then the byte loop.

The final `scan_position` uses the same clamp as before. `limit` is still capped at `LAST_READ + 1`, so the 32768-character read limit stays where it is. The comments on the scanner and on `stretch_end` need rewriting to describe the one-step tag path, the local state, and how the 16-byte blocks are bounded.

Tests should compare output and the final `scan_state`/`scan_position` against the current behaviour across a corpus of paragraphs. They should specifically cover `<>`, tags that hold `{`, `}` or a second `<`, a tag cut off by the end of the text, a tag whose condition fails, runs of spaces after a tag, text longer than `LAST_READ`, and stops at every offset near the 8- and 16-byte block edges. They should also run once in a build without SSE2.